The genre tests repeat themselves. Every genre checks, with the same five lines, that its main table and the three companion tables land in the version list, and that a second start adds nothing. Any genre whose lookups read the program folder also copies the same SetUp/TearDown pair, pointing the folder at the temporary directory and clearing it afterwards. Tests also have no short way to run a raw SQL statement on the data file outside the genre. Share these pieces in the common fixture so that each genre's tests stay short and consistent.

Today GenreTest gives rows(), restart() and the file paths. Each genre test repeats the version check itself. Account and CreditCard each read TableName from VERSIONMANAGE ordered by ID, filter it on the genre name, compare the result with the base name plus _CTRL, _PRINT_CTRL and _SORT, restart, and check that the list has not changed. Account also overrides SetUp and TearDown to call hrb::setProgramFolder on folder.path() and then on an empty QString. The company list and the searches need that. More genres will probably need it as well.

I'll add a helper to the fixture that takes the table name and builds the expected four names by string concatenation. Using filter keeps the check substring-based, as before. The order comes from VERSIONMANAGE's ID, so the companions must still be registered in that order. The helper calls restart() itself, so callers have to accept that the genre is reloaded after it returns. In Account the PRINT_CTRL count check still comes after it, as it does now. For the folder I'll use a subclass, GenreFolderTest, rather than a flag on GenreTest, so tests that don't touch the program folder leave it alone. TearDown clears the folder before the base teardown runs, which matches the order Account uses now.

I also want an execute() helper that opens the data file through CHrbDaoRecordSet with the test password, runs ExceteSQL, and streams the SQL into the failure message. Because it uses ASSERT inside a void function, a failure only returns from the helper, not from the test. That is acceptable. Account should switch to the new base class, and both genres should call expectTablesVersionedOnce in place of their inline copies. The assertions themselves stay the same.